RECORD takes `may_replace` as two bare integers whose meanings (0, 1, 2) live only in comments. Callers can pass a wrong number without notice. I want this permission to be a named, typed choice. Separately, the file-safety declarations have moved out of the wav area.

Today RECORD's header only forward-declares AnsweredFile, since it takes just a pointer to it, and types `may_replace` as `const int32_t[2]`. The request struct's comment explains the numbers: 1 means the user answered 'o', 2 means the file was no regular file and was written without a question. Those integers flow from HoldsNoTake and Decide through the request into RECORD, so a mix-up compiles silently. The request side now carries `MayReplace` values such as kNothing and kAnyFile. RECORD's parameter must take the same type, which means including the file-safety header from its new files/ location rather than keeping the forward declaration. I could try an opaque enum declaration, but it would have to repeat the underlying type and could drift from the real definition. An include is simpler.

The definition of RECORD has to change its signature to match. It can drop its old wav/file_safety include and pick up the type through this header. The `pinned` default of nullptr stays as it is. The output-file tests probably pass integer values in the fixture and need a look. Tests should pin two cases: a name left at kNothing that exists by the time of the take is refused, and a name marked kAnyFile may be cut.